When the filter list ticks its own row checkboxes, or the MIDI setup window refills its port lists or sets the CC-map box, those programmatic changes must never count as a user click. Today each widget silences itself in a different way: a one-off member flag here, the session's applying state there. One consistent way that is local to the widget is wanted, so it can't leak or be forgotten.

Right now setRowChecked in GenerationFilters raises settingBoxes_, sets the check state, then lowers the flag again. The itemChanged lambda skips rowCheckChanged while the flag is up. This works, but it is a hand-rolled flag that only this class knows about. MidiSetupWindow does the same job by entering EditSession::Applying with Origin::Stored, and each handler then tests session_.applying(). That ties quieting a widget to session state, and it can swallow real input that happens to arrive during an apply. A scoped QSignalBlocker on the widget says exactly what is meant: the widget's own change emits no signal. It also restores itself on scope exit even on early return.

In this file I block rowList for the setCheckState call. Then I drop the flag check from the lambda and the settingBoxes_ member from the header. Blocking rowList also suppresses any other rowList signal during that call. That is fine because only the check changes. Elsewhere, fillLists blocks all three port trees, activated blocks ccMapCheck, and the handlers lose their applying() tests. A test should show that setRowChecked never reaches rowCheckChanged while a user toggle still does.